A document a write hands back, such as an insert's `returns` or the result of a findOneAndUpdate, currently comes back whole. Fields the caller may not read, including filled-in defaults and computed values, leak through. These documents should be cut to what the caller may read, the same way query results are.

Today the result-document walk (`process`) prunes a document against the context through `prune_for_context` and then erases every key outside `keep`. It is reached from `process_node` for query output. Written documents skip it, and apply_defaults_and_computes fills defaults and computes on the whole document and hands it straight back. I will factor the erase loop into `keep_only` and add a header-declared `keep_readable_written`. It uses the document's own keys as the selection and lets `prune_for_context` judge each one, so the RBAC overlays and the "creator" rule against this document apply exactly as they do for reads. This avoids building a second permission check. When `rbac::reads_model` fails, only `_id` stays. The function returns early for no context, an internal context, or a non-object document.

Computed fields have to run on the full filled document before the cut, so the cut comes after apply_defaults_and_computes in a wrapper. Callers that return written documents probably need switching to that wrapper, and each still needs a look. Tests should cover the following: a hidden declared field dropped, a hidden computed field dropped, an undeclared key kept, `_id` only when the model is unreadable, and an internal context left whole.